When an update replaces several files in an installation and one replacement fails part-way, the installation can end up as a mix of old and new files, and stray temporary copies may be left in the folder. An update should be all-or-nothing. Every new file is prepared first without touching what is installed. If any replacement then fails, every file already replaced is put back as it was, with the same contents and permissions. Directories the update created are removed, and no leftover copies remain. A successful run should keep each replaced file's permissions.

As I understand the install path, files are probably written into place one after another, so a failure on the third file leaves the first two already new. Nothing then takes them back. An updater that dies midway like that is worse than one that never starts, because the version record and the files stop agreeing. I want the work split into two phases. The first is a staging phase that copies each new file next to its destination without disturbing the live one. The second is a commit phase that swaps them in and can undo itself.

I'm putting this in an object, Installer, built on the installation root. It has stageCopy(source, destination, error) for each file, stagedPaths() so a caller or test can see the staged copies, and commit(error) to do the swaps. Renaming each file atomically on its own would not be enough, since it still leaves earlier files swapped when a later one fails. Commit has to set each original aside, move the staged copy in, and on any failure walk back over what it has done. It restores the set-aside originals and deletes directories it had to create, such as a parent for a brand-new file. Destroying an Installer that never committed successfully should also clear its staged and set-aside files, so nothing hidden is left in the root.

There are edge cases to keep. A replaced file must keep its old mode, for example 0600, both after a rollback and after a successful swap. A destination whose parent directory does not yet exist needs that directory created at staging or commit time, and removed again on rollback. The failure message should start with "替换文件错误:" so it matches the other Chinese error strings users see. The updater's callers still need a look so they stage everything before committing.

The test should set up two existing files and one new path in a nested directory, and stage all three. It should check that the live file is unchanged after staging, then delete the last staged copy so its swap fails. After commit returns false and the object goes out of scope, the root should list exactly the original entries, with the old contents and mode intact, and the new directory should not exist. A second, clean Installer should then commit, replace the contents while keeping mode 0600, create the nested file, and leave no extra entries. Hidden files count in that listing.